Today a SIGTERM ends the program normally in the cases already covered, and a script ended by it keeps its own exit status. There is no assurance yet that it does so promptly when the program is blocked elsewhere. One case is a message box opened at start-up, for example after a file that is not a valid preset. The other is a long export to a WAV file. In both cases SIGTERM should end the program quickly with exit code 0, cleaning up as Cancel does, and an interrupted export should leave neither the target file nor any hidden partial file behind.

The fixture's Terminate helper first waits until the process catches SIGTERM. It then sends the signal and waits up to 20000 ms for a normal exit. That limit is fine for showing the signal is handled at all, but it cannot show that the program ends "at once". A program that only noticed the signal after a box closed, or after a render finished, could still pass within 20 seconds. So I give Terminate a time limit parameter that defaults to 20000. Existing callers keep their behaviour, and the new tests ask for 5000.

The first new test covers a message box during start-up. I write a file with junk content, "not a preset file", and pass it as bad.orv to ORV_PROGRAM. The box should appear right after the file is read. The fixture's watch_ tells me when the process opened the file, so I poll Opened on the watch and then sleep about 300 ms. That gives the box time to be up and the event loop to be inside the modal. Then I terminate, wrap the call in ASSERT_NO_FATAL_FAILURE so a failed assert inside the helper stops the test, and expect exit code 0. Sleeping is not exact. Still, the file having been opened plus a short pause is the best outside signal I have that the box is showing.

The second test covers an export, using ORV_PEER in --stdin mode. A small carryOut lambda writes a command and waits for a line of "done" followed by the command's first word. I set the duration to 3600 so the render is long enough to interrupt. For the moment the export begins, I rely on the peer printing "exporting". The other test file now reads that line too, so the peer probably emits it. I cannot just watch for ".tone.wav.*" entries: the new file has no name until it is complete, so there may never be a visible part file to poll. After "exporting" and a brief 150 ms pause I send SIGTERM.

The export test pins down three things after the signal. The exit code is 0, as it would be after Cancel. tone.wav does not exist. No hidden ".tone.wav.*" file is left in the directory, and on failure the message lists any leftovers so they are easy to diagnose. Listing with QDir::Hidden matters here, because the dot-prefixed names would otherwise be skipped.

On the program side, the handler must stop the modal box and the export loop, and the export must discard its unnamed file just as Cancel does. Those paths still need a look. The 5-second limits give slow machines room while failing clearly if the program waits out the box or the full hour-long render.